Filtering a report built from a plain SQL statement goes wrong when a column is stored as text but holds figures or Shamsi dates, such as rial amounts, document numbers, goods codes or dates like 1405/7/15. Today such columns count as text. "Greater than 100000" then compares letter by letter, and date conditions are not offered. Clerks read these columns as numbers and dates, so the filter should compare them that way. «شامل» and «شروع با» should still work on the written text. A column of ordinary words should stay text, and so should typed columns.

Today `termSql` goes only by `column.kind`. A varchar column of a statement comes in as `Kind::Text`, so an order operator turns into a plain SQL comparison on strings, and '9000000' sorts above '12000000'. `filterOperatorsFor` also hides «شامل» and «شروع با» for every kind that is not Text, so I can't just relabel these columns as Decimal or Date without losing those operators. For a Date column, the value the user types is padded by splitting on '/' and right-justifying the month and day. The row test, though, reads stored text with `shamsi::parseText` directly, so a stored 1405/7/15 probably fails to parse there.

The kind has to come from the values, because the statement names no type. I'll add `filterKindOfValues`. It reads the rows through a callback and skips nulls and blank texts. It returns Decimal when every remaining value is a figure, meaning a numeric type or a text that `dbvalue::toDecimal` accepts. It returns Date when every value is a text containing '/' that parses as a Shamsi date, and Text otherwise. If no value is read at all, it returns nothing. A `texts` argument set to false makes any value read as a string decide Text, for callers whose strings should not be guessed at. Digits alone count as figures, not dates, so codes like 0012 stay figures. The engine side probably sets a `byText` flag on `FilterColumn` from this result. That still needs a look where `filterColumns` is built.

For SQL, I don't try to cast. As the header notes, the embedded server has no conversion that survives a text with no figure, and neither server orders dates with one-digit months. So for a byText column that is not Text, I build the term as a typed one to get its row test. The condition itself is "1 = 1", and a `testDecides` flag goes up into `ComposedFilter::rowTestDecides`. The view then has to be told that only the row test filters. `setFilterCondition` gains that argument, and its callers need updating. Contains and StartsWith on a byText column go back through `termSql` as a plain Text column, so they match the written text. `filterOperatorsFor` takes `byText` and offers them again. The `textual` flag includes byText so that an empty string counts as "empty".

Dates need one parser for both the typed value and the stored cells, and it is called for every row. I'll write `writtenDate` to work on a `QStringView` without copying. Text without a slash goes to `parseText`. Otherwise it needs exactly three parts: a year of two or four digits (two-digit years through `shamsi::yearFromTwoDigits`) and a month and day of one or two digits each, all checked with `shamsi::isValidDate`. The Date case uses it for the typed value in place of the split-and-pad code, and the 1350–1449 year bound stays. The row test uses it for stored values, so 1405/7/15 compares as a day number. A stored value that is not a date still holds only for NotEqual.

Edge cases I need to cover: values padded with spaces (' 640000 '), NULLs and '' mixed into a date column, a Note column whose texts include '12' next to words (it must stay Text), and an integer column that must stay Integer without byText.

The test should build a table of varchar columns holding rial amounts, mixed one- and two-digit dates, codes and free notes. It should check the kinds and byText flags that `filterColumns` reports, and that StartsWith is offered everywhere except on the typed integer column. It should then filter with order conditions on amounts and dates and with «شامل» on a figure column, and check which rows are kept.